The simulator can corrupt single bytes of the program's writes or of device frames, and the flood fault sprays noise after every poll. What it cannot do is drop one large block of noise on the wire at a chosen moment. So there is no repeatable way to overrun the program's receive backlog right after a specific write and watch how it recovers. Add a `--burst N[:BYTES]` option. It puts BYTES bytes of noise right behind the echo of the Nth write, counted the way `--noise` counts. By default it should be more than the program keeps. The option may be repeated, and the help text must document it.

Each noise option today is an entry in kNoiseFlags with a name, a target (Noise::On), the lowest byte allowed, and a default byte. The upper limit of 9 is written straight into ParseOptions. The parser builds Noise{0, defaultByte, on}, reads N and an optional BYTE after a colon, and rejects anything out of range. The rejection message reads "must be N[:BYTE], N from 1, BYTE first..9". On the bus side, HitByNoise returns nothing. It skips every entry that is not kWrite, flips one bit of the unit, and notes it.

The flood fault does put thousands of noise bytes on the line, but it fires after every poll the program sends. The garbage fault is periodic. Neither can be aimed at one write, so neither suits a test that must reach a backlog overflow at a known step and then see normal traffic again. A new fault name would not help, because faults are not counted against writes. Noise entries already are counted, through heardSinceRequest_, so the burst belongs among the noise options as a fourth Noise::On value, kBurst, with a length.

That means the table needs both bounds per flag, first and last, instead of a hard-coded 9. The default also has to be a generic value, because for a burst it is a byte count rather than a byte position. In the parser I bind a reference either to noise.length or to noise.byte, depending on the kind. That keeps the range check and the ParseInt call shared. The existing flags keep their ranges, 0..9 and 2..9, and their defaults of 1 and 6. The burst allows 1 to 65536 and defaults to 2100, which is meant to exceed what the program keeps. The error text has to say BYTES for the burst and print the real bounds from the table. I construct Noise with a designated initializer on `on`, so `at` starts at 0 until it is parsed.

On the bus, HitByNoise returns the total burst length due at this write. If two bursts share the same N, their lengths add up. Write then transmits that many noise bytes starting where the echo ends, and does this before HearUnit. That probably makes the burst precede any answer the write provokes. The linear congruential generator currently appears twice, once in the flood and once in the garbage fault, so I pull it into NoiseBytes and let all three users share it. A burst is only counted for units at least kPollLength long, and HitByNoise's early return for a short unit with nothing heard since the request applies to it as well. This is the same gate --noise passes through, which matches "counted as --noise counts" in the help.

The usage line and the description in HelpText both need updating. The option goes into the synopsis, and the description states that the burst comes right behind the echo of the Nth write and what the default is. The wording "more than the program keeps" is an assumption about the program's backlog size. Whether 2100 actually exceeds it still needs a check against the program's buffer.

Tests should cover several things. `--burst 3` alone should give length 2100. `--burst 3:1` and `--burst 3:65536` should be accepted, and `3:0`, `3:65537` and `0` should be rejected with the BYTES message. The old flags should keep their BYTE messages and their ranges. On the bus, a burst should appear in the log after the echo of the counted write and nowhere else.